The video controls window is just a panel of sliders. Only the zoom sliders refresh their value labels, and nothing in the window acts on the application. Moving brightness, darkness or colour should change the picture. There should be a way to pin the zoom settings to the current video, and the video-effects button should toggle effects on and off. Without this, the panel is decorative.

Right now VideoControls is a bare frameless tool QWidget built with no arguments. It lays out five sliders, the value labels, the ResetZoom checkbox and a "Video effects off" button. Its only connection is ZoomX and ZoomY valueChanged to RefreshSliderLabels. Because it holds no reference to the application, none of its slots could reach the player, the main window or the selected files anyway. I plan to give the constructor a Moravelle& and keep it as app_. I will also derive the class from ControlsWindow, which the audio panel is moving to as well, so both windows share whatever that base sets up, including the object name it now takes.

The public handlers go in one per control: brightness, darkness and colour changes, ZoomXMoved and ZoomYMoved, zoomSliderReleased, pinZoomButtonClicked and videoEffectsButtonClicked. A private zoomMoved(QSlider*) keeps the two zoom paths from duplicating each other. The pin feature needs a new pinZoomButton, so I have to shift the layout down and make the window a bit taller. Every call site that constructs VideoControls has to pass the app, and that still needs checking. A test should confirm that each slider change updates its label, and that the effects button flips its state.